Charts built from a hand-made results file can hold counters near the 32-bit limits, and drawing such a bar goes wrong. The canvas walks every row of a rectangle between its ends, so a bar reaching towards 2^31 means billions of rows and the display seems to hang. Edge arithmetic on such coordinates (widths, pen offsets, label positions) can also overflow an int. Any coordinate an int can hold should be accepted by every figure. The figure should appear correctly clipped on the picture, and the work should depend on the picture's size, not the coordinate's.

Right now RoundRect sorts its corners and then loops y from y1 to y2, computing the outer and inner spans of each row. It merges rows with identical spans into one block before calling FillSpan. Everything is int. With y1 = INT_MIN and y2 = INT_MAX the loop runs about four billion times, and x2 - x1 or y2 - y1 overflows before that. LineTo has the same problem with y - before + penWidth_ and penX_ + 1. TextOut and the chart's label position, which is an end minus a text height, can overflow too. QPainter would clip the final fillRect, but the cost sits in my own row loop before the painter ever sees a rectangle.

So the loop has to be bounded by what can land on the picture. I'll work out the visible area in the canvas's own coordinates. That means taking the device size divided by its devicePixelRatio, mapping it through the inverse world transform, and intersecting it with the clip if there is one. I'll widen it by a pixel as slack against rounding. RoundRect then walks only from max(y1, top) to min(y2, bottom + 1). FillSpan clamps its four edges to the same area, so the QRect it builds always fits in int. I'll make this area public so callers can use it. Clamping the inputs at the chart level alone wouldn't cover other callers or LineTo, and trusting the painter's clip does nothing about the loop.

Internally, coordinates become 64-bit: the Span fields, RoundedRow's parameters and cut, the run bookkeeping, and FillSpan's arguments. The public signatures stay int. RoundedRow must still get the real y1 and y2, not the clipped ones, so the curved corners sit where they belong. Only the range of rows walked shrinks. Edge cases follow from that. The first run now starts at firstRow, not y1, and the final flush should happen only if at least one row was walked. std::abs(ellipseWidth) overflows for INT_MIN, so the value has to be widened to 64 bits before taking the absolute value. Swapped ends are handled with min and max into 64-bit values rather than swapping ints in place. In TextOut, I'll return early when the text cell is more than two line heights away from the visible area. Glyphs stay within about a line height of their cell, so nothing visible is lost.

In the chart code I'll pull a bar end that lies far beyond the picture back to just outside it. The margin is twice the text height plus the mark pen width. The bar looks the same once clipped, and its label stays off the picture as it did before. That keeps the end minus the text height in range. The header needs the FillSpan signature change and cstdint. It also needs a counter of rows walked or filled, which RoundRect and FillSpan both increment.

That counter is there for tests, so they don't have to time anything. A display test should draw on a 200 by 100 image: a rectangle from INT_MIN to INT_MAX, a round rectangle with swapped ends and INT_MIN/INT_MAX ellipse sizes, a fill across all columns, and vertical and horizontal lines 3 pixels wide drawn across the full range. It should check the exact white area and that the counted rows stay within a small multiple of the picture height.

A chart test should feed counters at INT_MAX and INT_MIN for total and current modes, including sums past 32 bits and negative values that hang to the bottom. It should check the bar's rows, that neighbouring bars are still drawn, and the row count.